Atomic writes fail for long file names: a target whose name is already near the folder's limit, such as a 251-character stem plus ".csv", cannot be saved at all. A process that is killed mid-write also leaves its temporary file in the user's folder, and nothing ever removes it. Callers also have no way to write a new file atomically while refusing to overwrite one that is already there. We need saves that work for any name the folder accepts, cleanup of leftovers from dead processes, and a create-only atomic write that reports when the file already exists.

Today replace_file names its temporary by appending ".tmp-", the process id, "-" and a counter to the full target path. It opens that file with O_CREAT | O_TRUNC, copies the old mode if there is one, writes, and renames the temporary over the target. Because the temporary's name is the target's name plus a suffix, a target name that is already at the folder's length limit makes the temporary too long, and the open fails before anything is written. O_TRUNC also means that if a file of that name already exists, it is silently reused.

I plan to give the temporary its own short name in the target's folder: ".tavoru-PID-N.tmp". Its length then does not depend on the target's. I'll open it with O_EXCL. If a process that earlier had the same id left a file of that name, the open fails with EEXIST, and I move on to the next counter value, for up to 100 tries. Any other open error stops the loop at once. The pid stays in the name on purpose, because it is how a later run can tell whose file it is.

For the create-only write, I can't open the target itself with O_EXCL, because readers would then see a partly written file. Instead I'll write the temporary the same way as before. Then, in place of the rename, I'll use link(), which never replaces an existing entry and fails with EEXIST. After a successful link, the temporary is unlinked. The failure path unlinks the temporary too, and that can change errno. So I'll save errno before the unlink and restore it afterwards, which lets the public wrapper set its "exists" flag from errno == EEXIST. I assume fail() leaves errno alone; I should confirm that. The existing replace path stays the same apart from the new temporary name and the shared error handling.

Cleanup scans a single folder, not its sub-folders. It takes the owner pid from either the new name pattern or the older "<target>.tmp-PID-N" pattern, since files left by earlier versions should be cleaned up too. The parse has to be strict. For the new pattern, the name must start with ".tavoru-" and end with ".tmp". For the old one, ".tmp-" must come after at least one character. The digits must be a positive pid followed by '-'. That rejects "notes.tmp", "list.csv.tmp-" and ".tavoru-PID.tmp", which has no counter. I skip files that carry our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, and a live process may still rename its file. Only regular files are removed, so a directory whose name happens to match is left alone.

Beyond this file, the header needs the two new declarations. Some startup path should call the cleanup on the folders the app writes to; which callers those are still needs a look.

Tests should cover a long name: a 251-'a' stem plus ".csv" should be written, with no leftovers in the folder. For cleanup, the test gets a pid that is certainly dead by forking a child that exits and reaping it. Files in both naming styles under that pid should be removed. Files under our own pid or the parent's pid should stay, as should malformed names, an ordinary file, and a matching directory. A test that the create-only write refuses an existing file and keeps its contents would also be worth adding.